Every menu command is described in several places that must agree. The menu plan keeps its own list of known ids and a per-id enabling rule, and the main frame's command handler keeps a long chain of id checks that decides which commands replace what is open, which are refused during a run and what each does. Adding or changing a command means editing all of these, and they drift. Each command should be described once: its item, what it needs and what it does. Some commands should also be unavailable while a project is being analysed.

Today the menu plan module answers every id question itself. menuBarPlan builds the bar, menuCommandKnown checks a fixed set of ids, menuItemEnabled holds a rule for each id, and menuOpenCommand says which ids open something. MainFrame::RunCommand then checks the id again. It special-cases the two report views so they can report a missing file, treats exit, close-all and the open commands as things a run guard refuses, and dispatches through a long if/else chain covering analyze, generate, report configuration, metrics, the column toggles, the text printout and others. The tests here pin the exact id set, the enabling of dozens of ids and the open-command set, so they carry a third copy of the same knowledge.

The trouble is that nothing ties these lists together. A command's id, its requirement and its action sit in different files. The run-guard rule is even written twice inside RunCommand, once for the replacing commands and again for the run windows. I want one table row per command that holds the id, the item, a requirement and flags for the exceptions. The flags I need are that the command reports a missing file and that it is refused while a run is active. RunCommand then looks the row up, checks its requirement, applies the flags and calls its action.

The rows have to name frame actions, so they cannot live in the menu plan module, which knows nothing of the frame. They belong next to the main frame, in a new commands module. The menu plan keeps what stays independent of the frame: the bar and view layouts, the state struct, and a small function that says whether a kind of requirement is met by a given state. The requirements become an enumeration: nothing, a project, a project that is not being analysed, a database, a database with classes, a text report, an HTML report and an active filter. The state gains an analyzing field, which CurrentMenuState fills from analysisInProgress. That gives the idle-project requirement something to test, probably for the commands that should not start while analysis runs.

The edge cases need care. The report views must still run and explain a vanished file while a project is open, even when their requirement fails. That is why the missing-file flag bypasses the need check only when a project is open. Ids with no row, and rows with no action, must do nothing. The recent files, the Windows menu entries and a client's Doroz Evur have no row of their own in the bar but must still count as known, so the lookup has to cover those ranges. The frame also needs public entry points for opening, creating and closing projects, opening databases and recent files, and the summary, so the rows can call them.

The big id-based tests depend on the command table. That table lives with the frame, so these tests move to the shell test, which already links the frame. They keep checking the titles in bar order, unique ids, the exit item and its separator, and the view labels. They also check which ids are unknown, which are always enabled, and the per-state rules for Find Class and the project and database commands. I will also check the Search menu's first item and the View submenu at the end of Options.

What stays here is a matrix. I build six states: nothing open, a project, a database, a database with classes, a project being analysed, and one with a text report. For each requirement I list exactly which states meet it. A project is met by both project states, an idle project only by the plain one, and a database by both database states. The HTML report and filter requirements are met by none of the six. The recent-label escaping check of & stays as it is.